The dive statistics test checks each total against SQL through several separate probe queries and field-by-field comparisons. It is verbose and harder to follow, and it never states the tie-breaking rule for deepest and longest dive: ties go to the earlier dive. I want the same checks done in one reference query, with all fields compared together, so the expected behaviour is clear and a mismatch shows the whole picture.

Inside compareTotals, the lambda now runs three probe.rows calls against the per-dive subquery. The first gets COUNT, SUM(s), MAX(z) and AVG(z). The second gets the deepest id, ordered by z DESC, t, id. The third gets the longest id and its seconds, ordered by s DESC, t, id. Each field but the mean then has its own QCOMPARE. The ordering by t then id encodes "ties go to the earlier dive", but nothing says so. I will fold everything into one SELECT over the same `from` text. The two ids come from scalar subqueries, and longestSeconds comes from MAX(s), which should equal the s of the row ranked first by s DESC. AVG(z) goes first in the column list. I take it off with takeFirst and keep the 1e-9 tolerance, because a floating-point mean should not be compared exactly. The rest of the row I compare in one go against a QVariantList of got.dives, totalSeconds, maxDepth, deepestId, longestId and longestSeconds.

There is a risk here. QVariantList equality depends on QVariant comparison across types: int against the SQL integer, and double against whatever the driver returns for SUM and MAX. I think QVariant compares numeric types by value, but I still need to check this for the driver in use. On the plus side, a failure will print the entries at the first index where the two lists differ, which makes diagnosis easier. The condition "1" and the later filtered calls keep their current behaviour, and I'll add a comment on the tie rule.